Large figures in the spread grids are cut off or elided today. A total or an amount like "12,345,678,901" does not fit a narrow amount column, so the grid drops characters or shows an ellipsis, and both the data cells and the custom-painted header rows (titles, totals) do this. For a betting ledger a partly shown number is worse than useless. A figure must always be drawn whole. Where the column beside it has room to spare, the figure column should widen into that room, and only the pixels should move while the width the program set stays as it is. Where no room is left, the text should shrink to fit.

At the moment data cells go through QStyledItemDelegate::paint. With the default elide mode that cuts a long figure down to an ellipsis. The header view paints each header row itself. It works out a rectangle per cell across the span, sets the font to bold when isBold says so, and calls drawText into the padded rect, which simply clips whatever runs past. Column widths come from colWidths_ times widthUnitPixels and are applied once, so a column never reacts to the width of its content.

I want two mechanisms. The first makes text whole. I build the delegate's option myself so I can set textElideMode to ElideNone, swap in a smaller font from wholeTextFont, and draw CE_ItemViewItem directly. The room the text gets has to match what the style really uses: SE_ItemViewItemText less PM_FocusFrameHMargin+1 on each side. If I measure a bare cell width instead, a figure that looks as if it fits would still get clipped. The header takes the same approach. I pull the span and rect calculation out of paintRow into textRect, and the bold logic into cellFont, so that painting and the new public textRoom and shownFont queries share one code path. Tests can then check that the font's horizontalAdvance fits the room without redoing my geometry themselves.

The second mechanism is lending. Shrinking alone gives tiny figures even when the neighbouring number column sits half empty. lendWidth(lender, figure) records a pair. For each lending column I keep needs_, the widest text's pixels including margins. settleLending gives the lender's spare (base width minus its own need, never below zero) to the figure column, only up to what the figure lacks, using borrowedWidth. The result goes into lent_, and applyColWidth adds it on top of the base width. colWidth() returns the value as set, and once the figures shrink again the original widths come back. I only reapply widths when lent_ actually changes, which keeps this from looping.

Keeping needs_ current is where the cost sits. On setText for a lending column I pass the old and new need to noteNeed. A wider text just raises the maximum. Only when the text that was the widest gets narrower do I rescan the column with columnNeed. A header cell spanning more than one column counts as needing nothing, because its width belongs to several columns. Everything else that changes widths or texts in bulk calls refreshNeeds: setMaxCols, setColHeaderRows, a shrinking setMaxRows, insertRows (which drops rows off the end), addCellSpan on a header, and setBold on a lending column or kAll. setColWidth re-settles. Font and style changes on the table or header also change text widths, so I install an event filter for FontChange and StyleChange. It invalidates the cached dataCellMargins_ and refreshes. That cache measures the style's margins once from a sample 100-pixel option, plus one pixel when the grid lines are shown.

A few edge cases. A hidden column, with base width zero, neither lends nor borrows. Pairs whose columns lie past maxCols are skipped. The same pair registered twice is ignored. To expose initViewItemOption I add a using-declaration in GridTable.

The test should pin down the following. A short figure leaves the widths alone. A long one widens the figure column while the two columns' combined width stays the same, keeps the table font, and fits its room. The lender's header and data texts still fit theirs. A larger style-sheet font borrows more. Narrowing the figure back restores both original widths, and colWidth still reports the set value.